The access diagnosis for a refused hidraw node judges the machine by whether our own rules file exists under its packaged name and sets our group. A site that grants access its own way is told the rule is missing. That happens with a differently named rule, a different group, or seat access through uaccess. Advice about joining a group also assumes our group rather than the node's real one. The diagnosis should be based on what udev actually applied to the node. It should name the group involved, so users get advice that fits their setup.

Today ProbeAccess begins by calling RuleGivesGroup over UdevRuleFolders. That opens the first file named kUdevRuleName it finds and searches its text for GROUP="kDeviceGroup". It then looks up kDeviceGroup with getgrnam_r. From that entry it works out whether the session or the account holds the group. NodeGivenTo checks whether the node's gid is that group's and whether the node has group read and write. So the whole diagnosis hangs on one file name and one group name. An administrator's own rule, or a seat-only rule that tags the node uaccess, reads as "rule missing" even when it works.

I want to ask the node and udev instead of the rule files. From stat I take the node's group, but only when it is not gid 0 and the mode grants group read and write. Root's group is never what a rule hands out, so a node left as root's counts as having no group. Separately I ask libudev whether the hidraw device carries the uaccess tag, using the basename of the path as the sysname. If udev_new fails, the name is empty, or the device cannot be found, the answer is no tag. I could have kept scanning rule files and widened the text match. That would still miss other file names, include logic and rule ordering. The node's real state is what decides whether the user can open it.

When a group exists, I resolve it with getgrgid_r and record its name in facts.group. If the database has no entry, I fall back to the numeric gid and let accountInGroup equal sessionInGroup, since there is no member list to consult. A null gr_name also falls back to the number. sessionInGroup now comes from the node's gid. When there is no usable group, ProbeAccess returns early with only path, user and seatAccess set. The ruleInstalled and nodeInGroup facts go away.

The diagnosis needs to follow. RuleMissing now means there is no group and no uaccess tag. NotInGroup means there is a group the session does not hold. The join-group advice takes the group name as a second argument, escaped for control characters. The separate PluggedBeforeRule case and the replug hint no longer fit. A node that predates the rule is root's, so it now falls under RuleMissing. The wording of that text probably deserves a look to cover replugging. The udev handle wrappers in the hidraw watcher move into a shared header so both places use them. The header comment for the probe should say that which rule file did the work no longer matters.

For tests, the RuleGivesGroup tests go, including the one that checked the shipped rule. The unprivileged node-access test should look up plugdev by name and check that ProbeAccess reports that group exactly when the node is the group's with read and write. It should also cover that read-only or root-owned modes report no group. The udev tag path is hard to pin in a unit test. The diagnosis tests should feed facts directly: no group with no tag, tag only, a group the session lacks, and an unnamed numeric gid.